The live synth is gaining patch reloading while it plays: saving the patch file swaps in a new graph. MIDI input must keep working through reloads and map every message against the graph that is playing. Today the MIDI handler reads the shared `gen` pointer, which the audio thread replaces during a reload.

Right now `on_message`, the MIDI thread's callback, dereferences the global `gen` and passes it to `g_mapper.map`. Once reloads exist, the audio thread swaps `gen` for the new graph, and the main thread later frees the old one. A plain read of `gen` from the MIDI thread is then a race, and the pointer may be dangling. So the MIDI thread needs its own published pointer, `g_mapping_graph`, which it reads with acquire ordering. It takes one snapshot per message and uses that snapshot for both the null check and the mapping, so the pointer cannot change between the two. I am not adding a lock, because the audio thread must stay lock-free.

The live-patch code stores the first graph in `g_mapping_graph` at construction. It keeps a retired graph alive until the next reload's fade has ended, because a message may have loaded the old pointer just before the swap. I still need to check where `g_mapping_graph` is updated to the new graph after each handover. A test should hammer MIDI messages while graphs are swapped repeatedly, and it should show no races and no use of freed graphs.